A long flight run makes an unbounded report. HUD frames and timeline events pile up in memory for as long as the run lasts, and the HTML page can grow without limit. The report should stay a few megabytes however long the run is. It should still show frames across the whole flight, and it should say how many events were left out. When memory runs out, it should be possible to drop the frames.

Right now the Report keeps every HudFrame that ReportRecorder::AddFrame takes at the frame_every_ interval. Every FlightEvent from Observe and Input also lands in r_.events, with no cap on either. A run that is long or heavily accelerated therefore grows without bound. I'll put two constants in the header, kMaxReportFrames = 2000 and kMaxReportEvents = 20000. When frames reach the cap, I keep every other one and double frame_every_. That keeps coverage even over the whole run, which simply stopping at the cap would not. Events are different: I keep the first kMaxReportEvents and count the rest in a new events_left_out field. ReportHtml then prints a "more" row with that count.

A private KeepEventsBounded trims the list. It runs after Input, in Observe before the warnings append, and in Finish, so the list only briefly overshoots by the few events a single step adds. DropFrames swaps the frame vector out and pushes next_frame_ to 1e300, so WantsHudFrame stays false from then on. Tests should check that the frame count stays under the cap while the frames still span the run, that events_left_out equals the overflow, and that the "more" row appears only when the count is nonzero.